Traffic warnings from a FLARM-type device go stale when the serial receiver falls silent. A blocked serial read never returns while no bytes arrive, so traffic cannot age out and the alarm cannot clear. Reads need a bounded wait so traffic keeps being refreshed during silence.

Today CSerialPort::Read waits in WaitForInput(-1). It returns only on bytes, a failure, a signal or Interrupt(). The acquisition loop is starting to age traffic and show alarm changes on kNoByte, so it needs the read to come back on its own after some time. The ByteSource interface gains a virtual SetReadTimeout, documented so that zero waits as long as it takes. The serial port has to honour it. I store the value as an int for poll(), with -1 as the default. Read then passes that member to WaitForInput instead of the hard-coded -1.

I prefer a per-source time-out over a timer thread calling Interrupt(). It keeps the ageing on the reading thread, and the interface says SetReadTimeout is called there. Zero or negative values must map to -1, not to 0, because poll with 0 would spin. I also need to check that values too large for an int are not a concern. Tests should check that a silent port returns kNoByte after the time-out and that zero restores the endless wait.